Cutting a loop copies audio today. Every time the loop is rebuilt (switching loop on, changing its bar count, moving it, or changing direction), the bars' samples are copied into a separate buffer. While reversed, that copy is flipped as well. Starting the loop partway through copies its tail again. On long files, or with a whole-file loop when no bars are known, that is wasted memory and time. The loop should play and behave exactly as it does now, forward and reversed, without duplicating any sample data. It should play from the audio the store already holds.

Right now buildLoopBuffer works out the loop's frame span from the effective bars. The start bar is clamped by index and its frame to [0, n], the end runs to the last bar in the loop and is forced to at least start + 1 and at most n, and with no bars the span is the whole file. It then calls copyFrames to copy that span into loopBuffer_ and runs reverseInPlace on the copy when isReversed_ is set. scheduleLoop makes yet another copy of the tail whenever the offset is non-zero. So one loop can cost two allocations plus a reversal pass. The store already keeps buffer_ and a mirrored reversed buffer, so every one of those samples exists already.

My plan is to describe the loop as a range into the existing audio: a buffer pointer, a start frame and a frame count. I would hold it in a loopPlay_ member and expose it through loopPlayRange() in place of loopBuffer(). When playing forward, the range is buffer_ over [start, end). When reversed, mirror frame i is buffer frame n-1-i, so the same loop is the mirror's [n-end, n-start). Its first frame is the loop's last, which matches what the reversed copy held before. I'm keeping the span arithmetic unchanged and only merging the no-bars path into the same code, with start 0 and end n. I'm also keeping loopStartFrame_ and loopFrames_ in forward coordinates, so loopRange and the anchor maths stay the same. I could keep a cached reversed copy of just the loop, but the mirror already exists, and a range takes away the tail copy in scheduleLoop as well.

There are edge cases to handle. If mirrorBuffer() comes back null, the build has to return false. The range fields are uint32_t, so the narrowing casts on the start and length need care. The rule that the offset counts from the loop's end while reversed still has to hold. Since scheduleForwardFrom no longer depends on a copy that can fail, it should return void. The engine probably needs a way to schedule a range, and the callers of buildLoopBuffer and loopBuffer() need renaming, so those still need a look.

Tests should check three things. Forward, the range's samples equal buffer_ over [start, end). Reversed, the range covers the mirror at offset n-end and its first frame equals buffer frame end-1. Without bars, the loop covers all n frames. I'd also check that moving the loop or changing its bar count gives matching offsets in both directions, and that scheduling mid-loop lands on the same playStartFrame_ as before.